The registration form window only offers sign-up snippets: name plus mail address, or mail address alone. Readers have no way to stop delivery. Provide a copyable HTML cancel form that posts just the mail address to the unsubscribe script, shown alongside the existing snippets.

Today the RegistrationForm namespace builds two HTML snippets, nameAndAddress and addressOnly. Each is a set of lines passed through joined, which the test expects to produce CRLF line endings. The window shows each snippet in a read-only box with a copy button. Nothing builds a form for readers who want to leave the list. The unsubscribe script reads only an email field, so the new snippet follows the addressOnly pattern. It is a single text input named "email" with no name field, posted to unsubscribe.php, with a "配信停止" submit button. Writing the lines as raw literals through the same joined keeps line endings and escaping consistent with the other two snippets.

The header needs a declaration. The window needs its own view, copy button, slot and layout slots, and it should grow taller to fit a third box. The test should pin down several things. The clipboard text starts with the FORM line plus CRLF and contains name="email" but not name="name". It ends with the submit line followed by a CRLF and </FORM>, with no trailing newline. The view is read-only.